The ownership checks reject any file or folder that its group may write, even when that group holds only the owner, as on systems that give each user a private group. Their messages also say nothing about who else gains access or how to fix it. Treat such private groups as the owner, and make faults name who gets in and the chmod that mends them.

Today the header promises a strict rule: a folder or file must be owned by this user and writable by neither group nor others, and ParentFoldersFault only says why another account could replace the path. On setups where every user has a private group and a umask that leaves group write on, that rule flags ordinary files, and the words that follow the path give no hint of the fix. I want the group's rights to count as the owner's own when the group is the owner's alone, decided in one place, GroupIsOwnersAlone, so OwnerOnlyFolderFault, PrivateFileFault and ParentFoldersFault judge the same way. ForeignCodeFault makes the same promise in its own header, so it needs the same comment. Loosening the mode test to a fixed mask would be wrong, because a shared group still has to be reported.

The implementation still needs a look so that each check calls GroupIsOwnersAlone and words its faults to match these comments. Edge cases are a group that is the owner's primary group but lists other members, and a group that another user has as their primary group. Tests should pin that a group-writable file in the owner's private group passes, while the same mode with a shared group fails with a message that names who may write and the chmod that mends it. They should also pin that a folder others may write gets a chmod in its message.